Several native modules each define their own small wrappers around the CPython C API. These cover a comparison read as a bool, a comparison returned as an object, absolute value, slicing with Python bounds, and converting to a tuple or list. The copies differ slightly, and each repeats the same NULL and error handling by hand. In this module, `compare` and a hand-rolled abs and negative-slice duplicate what other modules also write. I want these modules to use one shared set of helpers from the frame layer, so error handling stays uniform and the Python-visible behaviour stays exactly as it is.

This module currently defines a local `compare` that calls `PyObject_RichCompareBool`, throws `nb::python_error` on a negative result, and returns whether the result was 1. It uses it in `mode_is`, in the non-plain branch of `minimum_is_negative`, in the probability-sum check in `q_spare_code_init`, and in the `n <= 0` guard of `q_spare_code_select_top_n_complex_numbers`. Two other spots do the C API work inline. `q_spare_code_init` steals `PyNumber_Absolute` and checks `is_valid`. The top-n selection builds `-n` with `PyNumber_Negative` and a slice with `PySlice_New`, and neither of those two results is checked for NULL. So if negation raised, the code would go on with an invalid object instead of propagating the error.

Other modules hold their own copies of the same things. One has a bool `compare`, `elementwise_equal` and `absolute`, and another has an object-returning `compare`. Another has a `between` slicer and an `as_list`. Each does the NULL check in its own way. The shared frame layer (`norvalis::frame`, already pulled in with `using namespace`) is the natural home for these, and the other modules are moving to `rich_compare_bool`, `rich_compare`, `absolute`, `as_tuple` and `as_list` there. So I delete the local `compare` and call `rich_compare_bool` with the same operator in each place. I keep the argument order exactly as it is, since for NaN or custom `__lt__` the direction matters.

For the probability sum, `absolute(total - nb::int_(1))` replaces the manual steal-and-check. The sum's distance from 1 is still compared with `> 0.001` and still raises `Warning` with the same message. For the top-n tail, `order[-n:]` becomes `slice_between(order, -nb::borrow(n), nb::none())`. I could keep `PySlice_New` and just add the missing checks, but that would leave this module as the one place still hand-rolling slices. I should confirm that `slice_between` accepts `None` as an open stop and checks both the slice creation and the `GetItem`.

Unary minus on an `nb::handle` needs an owned object, hence the `nb::borrow`. `n` has already passed `PyLong_CheckExact` and `> 0`, so negation cannot fail in practice, but the shared operator throws properly if it ever did. Both `mode_is` and `minimum_is_negative` keep their semantics. The plain buffer path of `minimum_is_negative` is untouched. `rich_compare_bool` must behave like `PyObject_RichCompareBool`, including its identity shortcut, because that is what the old helper used.

Tests should cover the following. `mode_is` still distinguishes "walsh" from "fourier". A non-float prob list with a negative minimum raises "prob must > 0". A sum that is off by more than 0.001 raises the Warning. `select_top_n_complex_numbers` keeps exactly the `n` largest-magnitude entries with the original dtype, and rejects `n=0`, negative `n`, and non-int `n` with the same message. An exception raised by a custom `__lt__` on a non-plain prob list should propagate rather than be swallowed.